Schools want to hand teachers the web page that calculates the receipt in the browser (haberes.html), or publish it. Today that page is installed with the program, but the entry window gives no way to get a copy, so someone has to dig through the system's shared data folders. The entry window should get a button, "Guardar la página para los docentes", that saves the installed page wherever the user chooses. The copy must be byte-identical, because the page's scripts are allowed by their hashes. If no page is installed, the program should say so and not ask for a file.

The entry window, Ingreso, already has buttons that save and open files: Guardar writes the data through escribirentero, and there are AbrirPlanilla and GuardarFila. There is nothing that reaches the page shipped with the program. I'm adding a GuardarPagina button built with botonarchivo, like the other file buttons, and a GuardarPagina_Click that finds the page and copies it. The page is looked for only when the button is clicked, never at start. A helper, paginainstalada, asks QStandardPaths for haberes/haberes.html under GenericDataLocation. If that finds nothing, it tries ../share/haberes/haberes.html and ../web/haberes.html next to the executable. A cap of 64 MiB keeps an unrelated huge file from being read in.

The copy has to be raw bytes. The page allows its inline scripts by their hashes, so any text-mode copy, newline translation or re-encoding would quietly break it in the browser. Opening the file as text, or writing it through something that touches line endings, is therefore ruled out. The test writes a page with CRLF and LF line endings, UTF-8 for ñ, a NUL and a 0xff byte. Because of the NUL, the QByteArray is built with an explicit length of 50. The test then compares the saved file with that array exactly.

For the test, I point XDG_DATA_DIRS at a temporary directory that holds haberes/haberes.html, or leaves it out for the missing case. I also point XDG_DATA_HOME at a subfolder that does not exist, so a real page in the user's own data folder cannot be found by accident. Both variables go back to their old values right after the click. The fallback beside the executable still needs a look, though. If the test binary sits where ../web/haberes.html resolves in the build tree, the "no instalada" row would find that page and fail.

The dialog answer is prepared with avisos::proximoarchivo before the click. The test then checks what avisos::mostrados recorded. When the page is installed, that should be only the dialog title, with no warning. When it is missing, there should be exactly one message, containing "no está instalada". In that case no file dialog opens, so the prepared answer would still be waiting and would leak into the next test. The test therefore clears proximoarchivo afterwards.

The rows cover a name that already ends in .html, a bare name that should get .html appended, and replacing an old copy with the same name. They also cover a cancelled dialog, where the prepared answer is empty and nothing is written, and the page not being installed. For the replacement row, the target already holds different content, so the test shows the old bytes are fully overwritten. In every row the destination folder, hidden files included, must contain exactly the expected file or nothing. That also catches leftover temporary files from an atomic save.

The test file needs QPushButton included for control<QPushButton>. On the window side, the new includes are QStandardPaths, QDir, QFileInfo and QCoreApplication. The button's position comes from a new d::GuardarPagina entry in the layout data, which I have to add wherever the other positions are defined.